Opening プレイ記録 with a long history is slow: every figure of every page is read from the history before the first page appears, though most pages are never looked at. The screen should open with only what it needs at once, each page's figures read the first time that page is shown, so opening stays quick however many games are stored. Also, 打鍵速度 should show a dashed line at the best keys per hour of a chosen mode, with keypad 5 switching that mode as on the keypad pages.

Today the opener reads the whole progress and the whole insight in one go, then hands both to setProgress and setInsight. setInsight sets insightMode_ from the last game (数字入力 if the last was a test). Keypad 5 cycles the mode only for pages from Keypad through Moves, so on Speed it does nothing. All the reading up front is the cost I want gone.

I'll give ProgressWindow a reader it calls per part, plus a record of which parts it has already read. When the reader arrives it reads the last game's part first, because choosing the initial mode depends on data_->lastGame. So the mode choice moves into its own chooseInsightMode, which runs after that read. Then it reads the current page's part. A static partOf maps pages to parts. Keypad, Misses and Moves share one part, and anything unlisted falls back to Recent. A part is marked read even when the read fails, so its notice isn't shown again on every page turn. Nothing is read without a reader, data or insight. setProgress clears the reader and the record so a reopened screen starts fresh. Turning pages probably needs to read the newly shown page's part too. That is simpler than caching or reading in the background, and it keeps the window ignorant of the database.

Keypad 5 will cover pages from Keypad through Speed, which picks whose best line 打鍵速度 draws. Tests should pin that 5 on Speed moves Hard to Practice without leaving the page, and that the dashed best line sits at that mode's figure on the chart's scale in its colour. The benchmark's goal can tighten now that only the first page's figures are read on opening.